The scripted message service used in tests can answer message boxes and modal dialogs, but it cannot take transient notices. A test that drives a clerk through the windows, saving and printing, needs to record each notice in order. It also needs to act while a notice is up, so it can check what happens during that time.

Today ScriptedMessages records the text, title and buttons of every message() call and plays scripted actions for showModal(). It does not override notice(), so a notice raised by code under test is probably handled by whatever the base MessageService does, and the test never sees it. The new end-to-end clerk test logs in, registers patients and packages and prints slips. Those steps likely show a notice, for example while a report is being printed, and the test needs to see that.

I'll override notice() so it appends the text to a list exposed through notices(), in the same way m_shown and m_titles work. A notice that is taken away probably arrives as an empty string, so "" entries should stay in the list to mark where each notice ended. I'll also accept an optional callback, set through onNotice(), and run it on each notice. That lets a test play what happens while the notice shows, which recording alone cannot do. The callback must be optional and empty by default. A test should check that notices() keeps order, keeps the empty entries, and that the callback fires once per notice.